The same hex-digit-to-value routine is written out separately in at least three places: the loopback receiver's URI validation and decoding, the URL percent-decoder, and the signature code's hex parser. Each copy is hand-rolled, and the copies already differ in the order they check cases. This duplication is wasteful and invites drift, where one copy gets fixed or changed and the others don't. I want a single shared implementation that all of these places use, with no change in how any of them accept or decode input.

Right now the loopback receiver has a file-local hexValue. It returns the digit value for 0–9, a–f and A–F, and -1 for anything else. It serves three purposes there. isWellFormed uses it to reject malformed percent escapes. percentDecoded uses it to combine two digits into a byte. isValidAuthority uses it to check that the characters of a bracketed host are hex digits, ':' or '.'. The URL utility has its own hexValue with the same contract and a different branch order. The signature byte parser has yet another copy as a lambda. All three map every character to the same result, so folding them together changes no behaviour.

I'm putting one shared function, hexDigitValue, in a small Util/Hex header and including it in each file. The local copies go away. The new function keeps the same -1 contract, so every existing "< 0" check and every "* 16 +" combination stays exactly as written. I considered keeping the loopback version and exposing it from there, but the signature and URL code have no business depending on the receiver. A neutral utility header is the right home. The call sites in the other files change the same way.

The edge cases to keep in mind are non-hex characters, including non-ASCII bytes held in a signed char. These must still yield -1, which the plain range comparisons guarantee. Bounds handling stays with the callers; for example, isWellFormed still checks i + 2 against the size before looking at the digits. A test should pin hexDigitValue for '0', '9', 'a', 'f', 'A', 'F', and for neighbours like 'g', 'G', '/', ':' and a high-bit byte. The existing percent-decoding, authority and parseHex tests should keep passing unchanged.